On Windows, checker-cli receives its command-line arguments through the narrow `main`, so any argument with characters outside the current code page is garbled, for example a file path with non-ASCII letters. The program works in UTF-8 internally, so its arguments need to reach it as correct UTF-8 on every platform.

Today `main` takes `argc`/`argv` directly, checks that a command is present and dispatches it. On POSIX those bytes are already what the program expects. On Windows, the narrow `argv` comes from the ANSI code page, so characters outside it are lost before anything else sees them. The fix is to enter through `wmain` on Windows, where the arguments arrive as UTF-16, and convert them to UTF-8 before the existing logic runs. I move the current body unchanged into an internal `Run` inside the anonymous namespace. Under `_WIN32`, `wmain` hands `argc`, the wide `argv` and `Run` to `platform::RunWithUtf8Arguments` from `platform/console.h`. Other platforms keep a thin `main` that calls `Run`. Passing `Run` as a callback keeps the conversion, and whatever buffers it owns, in the platform layer rather than in the CLI.

The build probably still needs a look: entering through `wmain` may need the Unicode entry point selected when linking with some toolchains. A test should run a command on Windows with a non-ASCII path argument and check that it arrives byte-exact as UTF-8. It should also check that the missing-command path still prints the help hint and returns the same code as before.